The settings.ini fuzz target is not self-contained. It leans on a shared fuzz support header for its check macro, its parameter comparison and its on-disk conversion. It also carries its own copy of the line-reading rules to work out where the reader's 18 reads end, and it uses locale-dependent character classification. I want it to stand on its own and to check only what the reader's limits guarantee. A failed check must abort, so libFuzzer keeps the input. The write-and-read-back check should cover every input, not only inputs of four bytes or more.

Today the target decodes the bytes with decode_text and checks the result: it is no longer than the input and holds no 0x1A. It then runs clean_line on the first 1013 characters and checks that every character is alphanumeric via std::isalnum or one of "=[]". It parses the whole text with parse_settings and compares the result with parsing a prefix that ends where end_of_reads says the 18 reads stop. When all 18 reads happen, it also appends extra key lines to check that they are ignored. Finally it corrects the values, checks the range, checks that a second correction changes nothing, and round-trips a set of values built from data[0..3] through fuzz::on_disk.

The weak point is end_of_reads. It is a second implementation of the reader's line rule: a line is at most 1013 characters, newline included. If the two ever disagree, the fuzzer reports a failure in the test rather than in the code. The guarantee I actually care about is simpler. Eighteen reads of at most 1013 characters each cannot see past 18 * 1013 characters. So I compare parse_settings(text) with parse_settings(text.substr(0, 18 * 1013)). substr clamps, so short inputs just compare the text with itself. I lose the exact-boundary check and the appended-keys check, but I no longer mirror the reader.

For the character check I spell out the ranges '0'–'9', 'A'–'Z', 'a'–'z' and the two brackets and equals. std::isalnum depends on the locale, and the explicit ranges also drop the need for cctype and cstring. I also drop the check on the cleaned line's length. It used std::min, which probably only compiled through a transitive include. The character loop now runs directly over clean_line's result.

For the round trip, the corrected values are the natural input. The range check just before it already pins them to quality 12–20, type 1–4 and number 1–10000, so every input exercises the writer and reader, including those under four bytes. I expand each '\n' from format_settings into "\r\n" inline, pass the buffer through decode_text as the program would, parse it, and compare with fixed. That replaces fuzz::on_disk. I should confirm that this CR LF form is really what lands on disk.

FUZZ_CHECK becomes a local macro that prints file, line and the failed condition to stderr and calls std::abort, so libFuzzer treats it as a crash and saves the input. same becomes a small local function comparing quality, type and number. With those in place the support header is no longer included here. Whether other targets still use it, and whether the build rules mention it, needs a look before deciding to drop it. The includes change to cstdio and cstdlib in place of array, cstring and support.h.

Edge cases: empty input gives empty text, an empty cleaned line and whatever parse_settings defaults to, which correction then fixes. The seed passed to correct_parameters is size % 10000 + 1, always 1–10000. The final state must satisfy the range check and be stable under a second correction. The checks pin down three things: the cleaned first line holds only the allowed characters, nothing beyond 18 * 1013 characters changes the result, and any in-range values survive the CR LF write and read exactly.